Undo and redo in the editor do not always give back the exact text when the caret has first gone past the end of a line and the user then types a comma, breaks the line, inserts a tab or uses Ctrl+T or Ctrl+N there. The blanks that fill the gap up to the caret can stay behind after undo, or come back wrong after redo, and an empty document behaves differently from one with text. Undo-all should always restore the starting text exactly, redo-all should always restore the edited text exactly, blanks included, and this should hold however often the two alternate.

At present the edit paths that can run past a line end do not record the padding they add in a way undo can fully reverse. DoDeleteForward is one example. When the caret sits beyond LengthOfLine it first fills the line with spaces through SetSelTextPrimitive and then records only a urSilentDeleteAfterCaret change from caret to wp. The padding spaces are not covered by that record, so undo leaves them in the line. SetSelTextPrimitiveEx has a second gap. With an empty lines_ there is no line to attach the recorded padding to, so typing after moving right in an empty text probably records the padding against nothing.

I fix each path at the point where it pads the line. In DoDeleteForward, when the caret is past the line end, I capture the affected lines whole with CaptureLines over the span from the caret to wp, and afterwards record them with RecordLinesReplaced instead of the narrow delete change. A whole-line record restores the blanks as well as the deleted text, and I don't have to work out the padding offsets separately. In SetSelTextPrimitiveEx I add the single empty line before recording whenever lines_ is empty and there is text to put in, so RecordPadding always has a line to refer to. Redo of a line break made past a line end probably needs its own step as well, so that redo rebuilds the line as it was produced and not just a bare break. I'll declare RedoLineBreak for that, and RedoItem still needs a check to see where it gets called.

The edge cases are a text that is entirely empty, a single short line, and two lines where Up and End move the caret to a different column before Right takes it further. I also need the repeat cycle: a second UndoAll/RedoAll round must give the same results as the first, so that no state drifts between undo and redo.

The test should cover these cases systematically rather than a few hand-picked ones. It enumerates every sequence of one to four presses drawn from comma, Enter, Tab, End, Right, Ctrl+T, Ctrl+N and Up, run from each of the three start texts with tabs wanted. It then checks both undo and redo rounds against the start text and the end text, and requires that no errors were raised. Only the first ten failures are reported, each with its key names, so the output stays readable.